The AVX-512 float traits struct has arithmetic helpers (add, sub, mul, div) that look unused and only add code to review and maintain. Drop any dead helpers so the struct keeps only what the SIMD kernels actually call, and make sure the build still compiles cleanly.

The AVX-512 traits struct in this anonymous namespace wraps intrinsics as static functions. It has conversion helpers (asFloat, asBits), logical and compare helpers (xorF, isNaN, select), and four thin arithmetic wrappers over _mm512_add_ps, _mm512_sub_ps, _mm512_mul_ps and _mm512_div_ps. My guess is that the generic code using these traits no longer reaches arithmetic through the traits, or never did, so the four wrappers are probably dead. Other files may be changing along with this one, which could be what makes them unused.

Removing them is simpler than keeping them "for symmetry". Before I delete them I still need to search for any call like Traits::add or mul on this struct, and check any sibling traits for other ISAs. If the templates call them generically, deleting them here breaks compilation only when that template is instantiated. A build with AVX-512 enabled is the real test.